The design surface is about to snap placing, moving and resizing to a grid by default. Two existing designer tests assert exact pixel positions: the one that places each class at the click, and the mouse select/move/resize test. They would break. They should keep checking exact positions.

The first test places every Lumo class at a click point and expects the component's corner exactly there. The second drags a gauge and a label list by known offsets and compares their bounds rectangles. Once the surface gets a default grid of 8, placement and mouse moves and resizes will snap, so those exact coordinates will be rounded to grid lines. The window test already shows this: a click at 50 now lands at 48.

I could rewrite the expected values to their snapped forms. That would tie these tests to grid arithmetic, which the new editing tests already cover through SnapToGrid and their own grid cases. So I turn the grid off at the top of each test with SetGridSize(0), since anything below 2 means no snapping, and add a short comment saying why. Every expectation after that stays as it is. I should also check the other designer tests in this file for exact placements that snapping would shift.